Whether an engine's top line actually wins material is decided inline in the tactic finder. The same rule is needed elsewhere in grading, and must stay consistent: the line must replay fully and end at least the threshold ahead, whatever the engine's score says.

Today findVerifiedTactic replays top.pv from the position with replayLine. It rejects the line if lineReplays fails for the full pv length, if no plies come back, or if the last ply's materialGain is below the threshold. The threshold is the larger of the user's minimumTacticGainCp and kMinimumTacticGainCp. Only after that does verifyMaterialGain run. That check is a self-contained question ("does this engine line end with this much gain?"), and other grading code probably needs the same answer. Copying the three conditions would let them drift apart, so I'm moving them into a grading helper that takes the position, the AnalysisLine and the threshold. The tactic finder then calls it with one line.

The behaviour must not change: a line that stops early, does not replay, or gains less than the threshold is still rejected. The finder still returns nullopt unless scoreKind is "cp", and the verifier still runs afterwards. I'm adding a test case where the line's cp score is -300 but the fork still wins material. It pins that the gain is judged from the replayed material, not from the engine's evaluation, and that a kMaterial tactic of 450 is still expected.